The main window currently holds the device link, the status captions, the filter counter and the language index directly as flat members. Split those concerns into separate pieces with their own owners, and move protocol and text core headers into core subfolders. The fan apply window test has to keep compiling and keep checking the slider captions per language.

TForm1 carries a lot of unrelated state right now. It has a flat LanguageIndex field, a DeviceLink that takes the whole form, and show helpers for the Wi-Fi state, master state and filter count. The surrounding work moves the language into a `language` member with an `index`. Status captions and the last filter count go to a StatusPanels object, the device link becomes a UnitLink that no longer needs the form, and the protocol and text core headers move under `core` subfolders. Every test that reached into the old members or includes has to follow. I could add a LanguageIndex forwarding alias on the form, but that keeps two names for one value, so I would rather update the callers.

In the fan apply window test, only two things need to change. First, the includes become protocol/core/Commands.h and text/core/TextTable.h. Second, the sliderLabels case now sets the language through form.language.index instead of form.LanguageIndex. The test logic stays the same. It still picks the humidity or external-sensor slider and its caption, seeds the caption with "mark", and compares the rendered label for each language. That case should still pin down that changing the language index changes which caption text is shown.